The window and the command-line charting each carry their own copy of the same work: list a folder off the GUI thread, size its subfolders on the scan pool, and apply the totals to the chart in list order. The window's version cannot take a size memory or a test scan system. Charting should behave the same in both places, and tests should be able to reach it.

Right now Form1 owns a ChartScan, connects its sized signal to subfolderSized, and runs a zero-interval single-shot QTimer that calls applyReadyTotals to feed totals into the chart a little at a time. A listing request and a running flag decide idle(). Dir1 is a member. The command-line chart() function does the same thing again with listFolderLater, SizeScan::start and queued invokes. I want one generation object, built from the chart model and a disk source, that both callers drive. For Form1 that means building the source in the initializer list. It has to come after m_environment, because the source takes the environment's sizeMemory, scanSystem and beforeListing hook. Member declaration order must match: m_environment, then m_source, then m_generation, and m_chart declared before m_generation because the generation takes a reference to it.

The constructor's signal wiring moves into connectGeneration(). The destructor and Form_QueryUnload call m_generation.stop() instead of stopping the scan, and in Form_QueryUnload the timer, separately. idle() asks the generation whether it is listing or running. Dir1 becomes a const view of the source's last listing, so any caller that edits Dir1 needs a look. Form1Environment gains the three fields, and an empty sizeMemory should mean nothing is remembered. Tests should check that stopping during a stalled listing leaves the chart untouched. They should also check that a folder chosen mid-scan discards everything from the old generation.